When the system keyring stops answering, the token source cannot tell "no token" apart from "the token could not be read". Requests from a signed-in agent then go out without authentication, and the server rejects them with a confusing error. Nothing tells the agent what happened.

Wanted: before sign-in, a failed read should still mean "no token", and requests proceed unauthenticated. Once signed in, a failed read should be reported as a failure with one consistent message, and the request should be held back. The agent should be told once per loss, and told again if the keyring recovers and then fails a second time.

Today `StorageTokenSource::readToken()` returns a `std::optional<QString>`. It gets there through `StorageService::getToken()`, which collapses any non-ok `SecureResult` into `std::nullopt`. A keyring that refuses the read therefore looks exactly like a cleared token. For an anonymous user that is correct. For a signed-in agent it is wrong, because we would send requests with no token and surface whatever the server says about that.

To fix this, the read has to carry both the token and a failure text. I'll return a small `TokenRead` with `token` and `failure`, plus a `failed()` helper. `getToken()` throws away the failure, so I'll split out a `StorageService::readTokenEntry()` that returns the raw `SecureResult`. `getToken()` keeps its current behaviour by calling it, and the token source can call it directly to see the failure. I don't want `getToken()` itself to report errors, because its other callers probably rely on the optional.

The source needs to know whether someone is signed in, so I'll give it a predicate in the constructor, a callable returning bool. That keeps it decoupled from whatever holds session state. With the predicate false, a failed read yields no token and no failure. With it true, a failed read yields `lostText()` as the failure, and a toast goes through `ToastHub` only on the transition into the lost state. A latch handles that: a successful read clears it, so a later loss toasts again. The test helper `GatedTokenSource` overrides `readToken()`, so it has to change to return `TokenRead`. On the API side, a failed read should stop the request and produce a reply with a new `ApiReply::Failure::NotSent`, and `kindOf` needs a name for that case.

The tests should cover several things. The existing token-source test should compare `.token`. A new test should use the in-memory secure store with `failReads` set on `auth_token`, and check the following. While signed out, a read does not fail, returns no token, and raises no toast. While signed in, three reads each fail with `lostText()` and there is exactly one toast. After clearing `failReads`, the token `tok-1` comes back. Setting `failReads` to `"*"` and reading twice should bring the toast count to exactly two. I'll disconnect the `ToastHub` connection before asserting the count, so later tests don't write into the captured list.